The SDL display implements the old sprite-display interface. That interface is a long list of calls that create sprites, set frames and delays, move sprites, ask their positions, check whether a frame is due, draw, clear, set fonts, draw text and flip. Because of it, the display holds each creature's position, current frame, delay and last-change time, and it needs a clock to decide animation. The platform layer should only draw what the scene asks for. The scene should own positions and timing, and the display should keep only the pictures it loaded. That makes it easier to test and to swap out.

Today SdlDisplay derives from SpriteDisplay and takes a Clock& in its constructor. It keeps a vector of Sprite records, where sprite id n sits at index n - 1. Each record holds x and y, the current frame, a delay, the last_change tick, a roams flag for creatures spread over a wide screen, the loaded frames, and their files. CreateSprite stamps last_change from clock_.TickCount(). SpriteFrameDue and NextSpriteFrame run animation inside the display. LoadSpriteFrame grows the frame vector up to kMaxFrames and checks frame numbers against it. The display is therefore a second owner of scene state: positions and animation timing live in the platform code and not in the scene.

The need is to make the display a plain renderer. I'll move SdlDisplay onto a SceneDisplay interface with four entry points. Open(width, height) drops the unused bits and device arguments. LoadPictures(paths, keyed) loads every frame of one picture at once and returns a Pictures handle. Show(frame) takes a SceneFrame that describes a fill, picture drawings and text drawings. Close() ends it. The Clock dependency goes away entirely. Frame delays and "is this frame due" become the scene's job, and the saver-window tests will check that the scene animates on its delays.

There is a smaller option: keep the sprite calls and just strip the clock out. I prefer a whole-frame description because it leaves the display with nothing of the scene's. It keeps only what it loaded, in a vector of LoadedPictures indexed by Pictures::index, plus what the last frame showed, which it needs to present only what changed. LoadedPictures still records each frame's file and keyed flag, because pictures painted at the screen's scale have to replace the loaded ones later. Loading a whole path list at once also removes the reason for kMaxFrames. No caller picks a wild frame number anymore, and the frame count is just the number of paths. The key mode integer becomes a bool.

Internally, Show breaks the frame into private steps: Fill, a Draw for PictureDrawing, a Draw for TextDrawing, then Flip. The old Drawable, WaylandLost and Lost checks fold into one Gone(). Gone covers a display that is closed or never opened, windows or the Wayland connection that are lost, and a host window that is destroyed. Show returns false in that case, as CheckDisplay used to report. The destructor and the failure paths in Open now call Close instead of CloseDisplay. The default font size constant in the implementation goes, probably because text drawings carry their own font. The doc comments saying UseWayland and UsePaintedPictures come "before OpenDisplay" must now say "before Open".

On edge cases: a drawing that refers to a Pictures index the display never handed out still throws std::out_of_range, and the class comment should say so. LoadPictures on a closed display throws logic_error and names the first path, if any. A missing file still surfaces as AssetError, even when it comes partway through a list. I need to check what happens to the frames already pushed for that list, and make sure a failed load leaves nothing half registered in loaded_.

For tests, the SDL display test no longer needs FakeClock. It should show that a picture appears keyed or opaque, at the frame number the SceneFrame asks for and where the frame places it. It should show that an unknown index throws out_of_range and that a missing file in a list throws AssetError. The scene harness and the saver tests have to move from sprite ids to loaded pictures, and should pin that Open 800 600 comes first, then thirteen pictures in load order with their start frames and delays.